Writing large reports to the old Excel format is slow. When cells are formatted column after column, each row starts from a different style. Each style setter remembers only its last change, so it keeps missing and interning the same styles again. String interning, and converting the font again for every cell, add more cost. The export should stay fast on big reports, and the workbook it writes should not change.

Today ChangeStyleMemo keeps a single StyleMemo per setter op in memos_. A cell hits it only when its current style and the argument both match the one remembered change. That works when one cell after another is written with the same starting style. In a typical report, though, one column is filled with alignment, then font, and so on, while the next cell down already carries a different style. The single entry is then overwritten again and again, and nearly every cell falls through to a full intern. I want a small set-associative memo per op instead. The slot is picked from the cell's starting style mixed with a cheap tag computed from the argument's fields. That way several recent from-style pairs survive together, and setters given varying parts, like different fonts, spread across the slots instead of colliding.

The tag is only for placement. A hit still requires valid, from == cell.style and arg == arg, so a bad spread costs speed, never correctness. The header shrinks the memo to five ops with kMemoWays ways each, so I need to check that every op index passed in stays below five. Alongside this, InternString hands off to the new string table. A test should show that a workbook written column by column gives the same style indices and shared strings as before.